Project files already refuse to load when the same section appears twice, but model files and configuration files do not: a repeated section is quietly accepted and its data may be read as something else. All three file kinds should be checked the same way and report the problem, so broken files fail loudly instead of loading wrong data.

Today ParseProjectSections calls a project-only helper, sectionsAreDistinct, with the parsed file, the word "project" and the file's path. ParseModelFile parses its text into a SectionedFile and goes straight on to read it. ConfigFile::Read stores its parsed file in the record and parses the sections without any such check. I am moving the check into a shared helper that takes the same three arguments, probably declared alongside the file message code, and calling it from all three places. In ParseModelFile the check comes before anything is read into the fresh KernelRecord, so the caller's record stays as it was. In ConfigFile::Read it has to delete the file it allocated before returning false, because record.configFile is not set yet. OpenProjectDialog also builds an absolute, lexically normalised path inline. I am swapping that for a shared ResolvePath and keeping the original path when it returns an empty string. That matches the current fallback when std::filesystem::absolute fails.

Tests should load a model file and a configuration file that each have a repeated section. Each load should return false with a message naming the file kind and path. The project case should still be rejected as before. Well-formed files of all three kinds should still load, and a relative project path should still change the working folder.